The command-line tool can build an icon from pictures with --pack, but it cannot change one picture in an icon that already exists. Today the whole icon has to be rebuilt from its pictures. I want a --replace option that takes an existing .ico and one picture. If the icon already has an image of that size and depth, the picture takes its place. Otherwise it is added. Every other image must stay byte for byte. A 256-pixel PNG should go in unchanged only when its compressed data really inflate to the picture that is read. Bad input must be refused and nothing written.

The test file keeps three helpers in its anonymous namespace. runTool runs the program or a named tool. pngFilesIn loads every PNG in a folder by name. icotoolImages extracts an icon's images with icotool, after running wrestool first for an .exe. The new replace tests need the same helpers, and the PNG and bitmap suites are growing too. So I move the helpers into a shared support header and include it here, rather than copying them again. iconEntryData and expectedPicture probably come from the support headers already; that still needs a check.

The --replace behaviour needs a clear rule. An image whose size and depth match an existing entry takes that entry's place. A new size joins at the end, and so does the same size at another depth. The base icon is packed from std16, soft32 and unsound256. So the mirrored other32 lands at index 1, deep48 and std32.bmp land at index 3, and a 256 PNG replaces index 2. The test can express the count as the larger of the old count and the target index plus one. For every index except the target, it checks that the entry bytes are unchanged and that icotool's rendering matches the earlier one. At the target, icotool must show the expected picture.

The harder part is the 256-pixel PNG stored as-is. Right now a PNG seems to pass if its chunk structure and CRCs hold. But a file can have correct CRCs over compressed data that do not inflate, so the check has to actually inflate the data and compare the amount with what the picture needs.

I considered two ways to get a passing file. One is to re-encode whatever libpng can read. The other is to store only files whose stream is exactly right. I take the second. A file with bytes after the end of its zlib stream still reads in libpng, but another reader may not accept it. Such a file should be re-encoded instead of copied. A stream that does not inflate at all is refused with the PNG error. That gives two new fixtures, built from any256.png with zlib's crc32 so only inflating can tell them apart. unzipped256 has one compressed byte flipped and its CRC fixed. trailing256 has "junk" inserted at the end of its last IDAT, with that chunk's length and CRC rewritten.

The refusals also need pinning, each writing nothing. A damaged icon gives the same invalid-icon-image message with its path that --unpack gives. A missing icon gives the file-not-found text. The target must end in .ico, or the tool exits with status 2 and a usage message. Adding a 65th image is refused with the 64-image limit message. For that case I build many.ico with 64 one-pixel-high lines of widths 1 to 64 via --pack, so replacing with a 16-pixel PNG has to add an image rather than swap one. Packing unzipped256.png is refused with the PNG error.

The test therefore pins down several things. Stderr must be empty and the status 0 on success. Untouched entries must stay identical in bytes and pixels. The replaced image must look as expected. A stored 256 PNG must equal the input file exactly for any256 and differ from it for trailing256. Each data row gets its own icotool output folder, named after the row's tag, so runs do not mix their extracted PNGs.